Today every tape supply is served by the process's own tape thread. It makes the tape the audio thread orders and frees the tapes that are given back. An LV2 host offers its own worker thread for this kind of non-real-time work, and the plug-in should be able to use it. Under that arrangement, each order and each returned tape should reach the host's worker, and nothing should be made or freed until that worker serves. The process's tape thread should leave that supply alone and keep serving the other supplies. This fits how LV2 hosts expect plug-ins to behave.

At present, `Order`, `Retire` and `Unpin` all call `TapeWorker::Instance().Wake()`, and the destructor always leaves the worker. A supply has no way to be served by anyone else. I am adding a small server interface with a single `Wake()` that any thread may call, the audio thread included. It must not lock, allocate or make a system call. `ServeWith` makes the supply leave the tape thread once and for all, and from then on a private `Wake()` goes either to the server or to the tape thread. I considered the simpler route of keeping the tape thread and just skipping a flagged supply. Leaving is better: `Leave` already waits while the tape thread is inside the supply, so after `ServeWith` returns, `Serve` really has only one caller. `ServeWith` also wakes the server straight away, because something may have been retired before the switch. The destructor must not call `Leave` a second time when a server owns the supply.

Some edge cases need care. `ServeWith` may be called twice, and the second call should do nothing. An order that is never served has to be freed together with the supply. The server has to outlive the supply. The engine needs thin wrappers so the LV2 shell can connect its worker: one to hand over the server, and one for the server's thread that loops `Serve` until it returns false.

The test is threaded. A second supply keeps the tape thread running beside the served one. It checks several things. An order wakes the server. After a pause, `Collect` is still pending, which shows the tape thread did not fill the order. One `Serve` fills it, and the tape comes back zeroed at 4096. Collecting gives the old tape back, and that wakes the server again. `Buffer::Live` stays the same until the next `Serve`, then drops by one. An unserved order still frees cleanly, so that `Live` returns to where it started.